Several source files each define a file-local logging prefix under the same short name inside an anonymous namespace. This works while each file is compiled alone. It breaks as soon as sources are merged into one translation unit, as in a combined or unity-style build: the definitions collide, and they even have different types. We want these files to build together cleanly. Every log line must keep its exact current prefix, such as "[inspector] ", so existing log filtering and readers are unaffected. This matters because build-time work and tooling depend on being able to combine sources.

In this file the anonymous namespace declares `Tag` as a `const char[]` holding "[inspector] ". Every log call in `InspectorPrivate` streams it first: `playVehicle`, `playInternal`, `onPlayResponse`, `launchEndTimer`, `startEndTimer`, the two timeout handlers, `onPlayEnded`, `onAudioStatus`, `onInfo`, `onStatus` and `onReceived`. Several other files use the same pattern. The DB manager has a `const char* const Tag`, the connector a `const QString Tag`, and the OBU manager another `const QString Tag`. Each is file-local, so separate compilation never notices them.

The trouble starts when several of these files are concatenated into one translation unit. All anonymous namespaces in a single translation unit are the same namespace, so the second `Tag` is a redefinition. Since the types differ (array, pointer, QString), the compiler can't treat them as compatible. Giving the constant internal linkage with `static` doesn't help, because the clash is within one translation unit, not at link time. Excluding these files from the combined build would also work, but it only hides the problem and loses the benefit for exactly the files that log the most.

The simplest fix that fits the existing style is to give each prefix a unique name that comes from its owner. Here that is `InspectorPrivateTag`. The DB manager gets `DBManagerPrivateTag`, the OBU manager `ObuManagerPrivateTag`, and the connector `ConnectorTag`. I considered wrapping each file's helpers in a named namespace, but that touches more code and still leaves a generic name that a later file could collide with. A class-scoped static member would need header changes for a purely local detail. Renaming keeps the constants where they are, keeps their types, and leaves the string values untouched. The log output therefore stays byte-for-byte identical.

I have to rename every use in the file, including calls where the prefix sits on a continuation line, such as the "already timed out, skipping" messages and the unreadable-duration error in `launchEndTimer`. Missing one would either fail to compile or, if another file's `Tag` happens to be visible in a combined unit, quietly print the wrong prefix. That second case is the one worth guarding against, so I'll search for any remaining bare `Tag` after renaming. Some lines get longer, which is cosmetic. I'll keep the streaming order and the `noquote().nospace()` modifiers unchanged.

The rename only removes the prefix collision. This file also defines other generic file-local names, for example `AudioTopic`, and uses `MaxPending` and `FallbackEndMs`, whose definitions I haven't checked yet. The other files have names like `DateFormat` and `ClearingStored`. Any of these could clash with a same-named constant elsewhere, so they still need a look before the combined build can be relied on. I'm not changing them here unless they actually collide.

For verification, the main check is that the affected sources compile when merged into a single translation unit as well as separately. A behavioural check should pin down that messages keep their exact prefixes, for instance that a vehicle play request logs a line beginning with "[inspector] Requesting vehicle play (id=". A test that captures Qt messages through a message handler and asserts on the prefix in this file and the others would catch any accidental change to the text.